Scenario loading accepts a few mistakes without a word. If a key appears twice in a section, the later value silently wins. A receiver position whose fields are each valid but together fall off the globe, such as 90 degrees plus 30 minutes, is accepted. A route whose waypoints don't match the waypoint file is made active without comment. A scenario file that can't be read only reports "no such scenario file".

I'd like each of these reported against the scenario line that caused it. Repeats and route problems should be warnings, and errors in strict mode. An off-globe position should always be refused.

Today `ScenarioReader` finds each key's row and reads it, with no memory of what came before. A repeated `Latitude=` or `Route=` simply overwrites the earlier value. I want a per-reader map from section plus key to the line it first appeared on. I'll fill it with `try_emplace`, so that on a repeat I already have the first line to cite: "given again (first at line N)". The map key folds the key name with `UpperCase`, since matching is probably case-insensitive and `latitude` after `Latitude` is the same mistake. Some keys legitimately repeat and must be skipped: event lines (`kEventLine`) and `File` in `[Timeline]`, because a timeline takes as many events files as it's given.

Warnings and strict mode need one rule applied consistently. I'll write a small `Warning` helper that throws `EScenarioError` when strict and otherwise passes "warning: " plus `IniPlace(...)` to the diagnostics callback, if one is set. The repeat check and the route check both go through it. The same wording then comes out whether it ends up as an error or a warning, and the two callers can't drift apart.

The globe check can't happen while reading. Receiver settings are applied field by field in `BuildReceiver`, and each setter only validates its own field. A latitude of 90 degrees is fine, and 30 minutes is fine, but together they are off the globe. So the check runs once, after every setting is applied, using `ReceiverOffGlobe` on the scratch simulator. To blame a line, I walk `Data.Receiver` and keep the last setting that is a position key and whose name starts with the offending axis. That setting is the one that completed the bad value. If none matches, I fall back to line 0 with an empty key instead of failing to report at all. This is a hard error, not a warning, because a receiver off the globe can't be simulated meaningfully. The timeline side needs the same check for events at one instant, and its file is changing alongside this one.

For routes, I could check inside `ReadRoute`, but the waypoints file may come later in `[Files]`. The check belongs after `BuildReceiver` has loaded both files. `CheckRoute` only runs when the scenario named a route and the simulator has an active one. It asks `RouteProblem` about the route against the loaded waypoints and reports at the `Route=` line. The timeline's FOLLOW is meant to use the same `RouteProblem` test, so a route is judged the same way wherever it is activated.

`Load` now opens the file with its own `ifstream` and a regular-file test, and reports every failure as "no such scenario file". The events-file reader and the `[Files]` references carry near-identical copies of that code. I'll replace this one with the shared `ReadFileText`, labelled "scenario file". Its `ERefusal` message then becomes the `Worded` error at line 0, so an unreadable file can say more than "missing". The `<fstream>` include goes; `<map>`, `Located.h`, `SysUtils.h`, `PositionCheck.h`, `FileText.h` and `NavigationFileCheck.h` come in.

Tests should cover several cases. A duplicated key should warn and cite the first line. The same input in strict mode should throw at the second line. A differently-cased repeat should also be caught. Repeated `[Timeline] File=` lines and event lines should stay silent. For the globe check, `Latitude=90` with a 30-minute field should be refused at the later of the two lines, whichever order they appear in. A route naming a missing waypoint should warn at `Route=` and fail in strict mode. Loading a nonexistent path should still throw an `EScenarioError` carrying the helper's message.